Real mouse movement never produces "mouseOver" or "mouseOut". The input layer only sends moves, presses and clicks to whatever is under the pointer. Anything that reacts to hover, such as a button that fades while the pointer is on it, works only when those events are dispatched by hand. The pointer should announce crossings. Whenever it comes to rest on a different object, the object it left should hear "mouseOut" and the new one "mouseOver", both bubbling. Nothing should fire while it stays on one object. Leaving the window, and an object being removed from under the pointer, should not leave anything stuck in the hovered state.

Today `dispatchMouse` works out the hit under the pointer (or takes the one it is given), builds a `MouseEvent` from the modifier state, the left button and the stage position, and dispatches it to that target. It keeps no memory of what the pointer was over. That is why no crossing can ever be detected. The system button tests work around this by dispatching `MOUSE_OVER` and `MOUSE_OUT` on the button directly, and their comment says the kit sends none of its own.

I want the input layer to remember the object the pointer is over. It should be held by a `weak_ptr`, so a hovered object is never kept alive just because it was hovered. On every pointer event that resolves its own hit, I compare the new target with the remembered one. If they differ, I send "mouseOut" to the old one and then "mouseOver" to the new one, and only then the event itself. Hooking this into `dispatchMouse` covers moves, presses and wheel events in one place. A press at a new spot gives the crossing first and then the press. Clicks pass an explicit hit and are skipped. They reuse the press target, and the pointer has not moved for them. I'll pull the event construction into a small helper so the crossing events carry the same modifiers and stage coordinates as the rest.

Several edge cases matter. When the pointer leaves the window it is over nothing. The window-leave handling should send "mouseOut" to the remembered object before the existing `MOUSE_LEAVE`, and re-entering should bring "mouseOver" back. An object can also be taken off the stage while the pointer is on it. It still has to hear "mouseOut", or a button stays lit. But `globalToLocal` makes no sense without a stage, so I fall back to stage coordinates for its local point. Since it has no parent, the event does not bubble to its old ancestors. If the object is destroyed outright, the weak pointer has expired, so nothing gets a "mouseOut" and the next object simply gets "mouseOver". The "mouseOut" reports the pointer's new stage position, which is the one that caused the crossing.

The system button tests need adjusting. A real click now leaves the pointer over the button, so its alpha shows the hover fade. Those tests should move the pointer away before checking the resting alpha. I'll also add cases driven by real motion there: fading in and out, leaving the window from over the button, and removal from the stage.

The input test should pin the ordering and bubbling exactly. It uses a panel on the stage, a button inside the panel, and a hit test that maps stage x to each of them. Listeners go on the stage and the button, recording where each event was heard and its target. Window pixels are half stage pixels, so I move in stage units and halve them. The test checks these behaviours:

- entering the panel gives one bubbled "mouseOver", and moving panel to button gives out, then over, heard at each level;
- staying on the button gives nothing;
- the button's "mouseOut" stageX is the new position, 120;
- a press after moving gives the crossing before `mouseDown`;
- window leave, and re-entry, each give the matching crossing;
- after detaching the button, only the button hears its out;
- after nulling it, only the panel's over is heard.